The File menu has no keyboard shortcuts for Open INI, Save as INI or Quit. Only Save has one, Ctrl+S. There is also no quick way to reopen menu files used recently. Authors switch between projects often, so they want the standard shortcuts: Ctrl+O to open, Ctrl+Shift+S to save as and Ctrl+Q to quit. They also want an "Open recent" entry in the File menu that lists the last files opened or saved.

Today buildMenu creates the File menu with New, Open INI, Save, Save as INI and Quit. Only Save passes a QKeySequence (Ctrl+S). Save as INI passes an empty sequence, and Open INI and Quit leave the argument out. Adding the shortcuts is just a matter of giving addItem the extra argument. I keep the enabled flags as they are: Save and Save as still start disabled, and Quit stays connected to QCoreApplication::exit(0). I use the conventional bindings, Ctrl+O, Ctrl+Shift+S and Ctrl+Q. These probably don't clash with anything. The Page menu already uses Ctrl+N for a new page, so I don't give New a shortcut.

The recent-files list needs its own submenu. I add a private buildRecentFiles call to the constructor after buildFileCommands, because the Open and Save handlers must already be wired before the list can record paths from them. The menu-structure test has to pin down the new File layout. It should show an unnamed, initially disabled "Open recent" entry placed between Open INI and the first separator. It should also show Ctrl+O, Ctrl+Shift+S and Ctrl+Q on their items. Separately, tests should check the newest-first ordering, the cap of kRecentFileCount, and that a missing file drops off the list with a message.